Writing a large state file through the bridge holds the file's text in memory more times than needed on the way from the page's posted bytes to disk. A write near the size limit should cost its size about once, and that should be checkable from a test.

Today the URI scheme handler in DesktopShell reads the posted body with read_declared_body, splits off the JSON line, parses it and calls route_call, all inline. Because the logic sits in a WebKit callback, no test can post bytes and measure the memory a write costs. The handler also copies more than it needs: when there is no line feed, body.substr(0, cut) copies the whole body into head, and parsed.command is passed by copy rather than moved. The argument's text is already moved on from the one buffer, and that should stay.

I'll move reading, splitting, parsing and routing into a function beside route_call that takes the stream, the declared length and a Responder, and answers refusals itself. The shell keeps only the request ref-counting in its callback. When there is a line feed, the front is erased in place and the rest moved on; the case without one parses the body directly, probably as the old nullopt argument did. Then command and args move into route_call. Any copies inside parse_bridge_request or the write command still need a look. A test should post a roughly 100 MB write, plain and versioned, and check that the file is written and that peak resident memory rises by no more than about one and a half times the size plus slack.